An export cannot say afterwards what it left in the target. Users want a manifest that lists every message file an export leaves, each with a digest of its content. That covers files it writes and files it finds already in place from an earlier run. Users ask for it with a "/MANIFEST:" file. With the manifest, a later check can confirm the target still holds exactly what was exported. It must be complete and accurate: no file that failed to write, and no file missing because it was kept rather than rewritten. A stopped run should still list what it did leave.

Today `WriteJob` is built from `newTarget` only. `Work` holds the message text and either finds an earlier run's file already in place or writes the file. `Commit` settles the outcome on one of several paths. A placed file is tallied `Written`. An in-place file with a matching number is tallied `Kept`. A file found matching after a reread is also tallied `Kept`, and the temporary file is removed. The rename and write path ends as `Written` when there is no error, or `NotWritten` when there is one. Nothing records which files these are or what they contain. `Finish` removes the folders it made for undone work and flushes the folders only when the run was not stopped.

The digest has to come from the text, and the text lives only in `Work`, which may run on a writer thread. I hash it there with `platform::Sha256Hex(text)` into `outcome.digest`, so each message is hashed once in the thread that cut it. I do this before the already-in-place check, so a kept file gets its digest too. I considered hashing in `Commit` by reading the file back, since one path already rereads. That would read every file twice and do the work on the commit side, so I reject it. I also considered hashing only on the written paths, but kept files are part of what the run leaves, so that would leave the manifest incomplete.

Recording happens in `Commit` through one small helper, `Leave`, called on each success path just before `tally.Written` or `tally.Kept`. Keeping every `Add` on the commit side means the manifest is touched in commit order and then by `Finish`, never by the workers. The `NotWritten` path and the early return I leave untouched, so failures never enter the manifest. In `Finish`, I close the manifest after removing the undone folders and outside the `!stopped` guard, because a stopped run's manifest should still list what it left. With a null manifest, every step is skipped and behaviour stays as it is now.

Outside this file, `MakeWriteJob` and `MakeJob` take the `Manifest*`, which defaults to null, and the verify job gets the same treatment for files it finds matching. The options gain the "/MANIFEST:" path. The checks should refuse a manifest that is the log file, one inside the source, and an existing file that is not a manifest.

Tests should pin down several cases. A fresh export lists every file with a digest equal to the SHA-256 of its content. A rerun lists kept files with the same digests. A message that fails to write is absent. A stopped run still produces a closed manifest holding just the committed files. A run without "/MANIFEST:" writes exactly what it wrote before.